Undoing a New Look on a player does not reliably restore him. After the New Look button draws a new face for a player, the undo entry for that run should put back every look field (ethnicity, face, hair colour, facial hair, accessory, background, uniform team). It should also restore his earlier portrait file and clear the update-required flag. The player page that is open should then show the restored picture and face, not the undone ones. The undo confirmation should name the run as a New Look, not as a Make New Photo. Otherwise users cannot trust undo to reverse an accidental re-roll.

The looks window has a New Look action that re-rolls a player's appearance and redraws his portrait, and there is an undo path triggered through the UndoLastRun1 action. I need to check exactly what that undo records for a New Look. Probably it captures only part of the look, or only the portrait. The user has likely just run Make New Photo before New Look, so the undo entry may be labelled or scoped as that earlier photo run instead of the New Look. Even if the database is restored, the open player page may keep showing the undone preview and grid values, because nothing refreshes it after the undo.

I would have New Look record a full snapshot before it changes anything. That snapshot covers all seven stored look fields, the portrait bytes on disk and the update_required state, and it goes under its own run label containing "New Look for ". Undo then writes all of it back and refreshes the current page's grid and PlayerPreviewImage. Patching only the face field is not enough, because New Look can change any of the fields, and the test asserts that the look actually differs afterward. Reusing the Make New Photo undo entry is also wrong. It would undo the wrong thing, and its confirmation text would mislead the user.

The test loads the sample and opens a player by ID. It unlocks the player so New Look is allowed, then makes a photo first so a "before" portrait exists. It records the stored fields, runs New Look, and confirms the undo. It checks that there is exactly one confirm prompt, that the prompt mentions New Look and not Make New Photo, and that the fields are restored. It also checks that update_required is "false", that the portrait file matches byte for byte, and that the preview pixels and the face cell match the restored state.